Price-drop alerts are all-or-nothing today. Any drop in a favourite's price since it was last seen raises an alert, so small jitters are noisy. A user cannot say "tell me when this falls to my price". A chatty product cannot be silenced. Favourites past the first page are never watched either. Users want three things. They want a minimum drop percent, where small drops add up to one alert. They want a per-product target price, typed in the product's currency and told once per crossing. They want a per-product mute. All of this should be kept per account and survive restarts.

Right now the state keeps a QHash of SeenPrice per product in m_seenPrices, tagged with the account in m_seenPricesAccount and persisted through a SeenPriceStoring seam. watchFavoritePrices takes the products of a load and compares each favourite with its last seen price. It alerts on any drop. When handed the whole favourites list, it forgets prices of products no longer favourited. loadFavorites only ever passes the first page and marks it whole when it came back short. So a long favourites list is watched only on its first page, and nothing about the user's intent is stored: no threshold, no target, no mute.

I want one per-account book holding both the baselines and the rules. So StateSeams swaps seenPrices for an AlertStoring alertStore, and the members become an AlertBook with its account. openAlertBook loads it when the account changed and returns false when nobody is signed in, so callers can bail. The public surface adds four calls: setMinimumDropPercent, priceRule, setPriceTarget and setAlertsMuted, plus a priceRulesChanged signal for the UI. setPriceTarget takes text because the field is typed in the open product's currency. Empty text clears the target. Text that is not a positive number is refused with a banner and returns false. putPriceRule is the single write path, so the signal and the store stay in step. Rules outlive un-favouriting. Only the baseline is forgotten, and the rule lies dormant.

Stale data is a real edge case once favourites come in several pages and several loads. A slow older load can land after a newer one and overwrite a fresher baseline. That would let one drop be counted twice, or a crossing be missed. So each load takes a stamp from a monotonic m_priceClock via nextPriceStamp when it is asked, not when it answers. m_seenAskedAt remembers the stamp each baseline came from, and an older observation does not replace a newer one. watchFavoritePrices gets two forms. One takes product/stamp pairs plus the whole-list flag, for loadFavorites, which now pages up to a cap and stamps each page. The other takes plain products and one stamp, for the other loads.

The actual decision about what to raise belongs in PriceAlerts::observe, not here. That keeps the "once per crossing" and "small drops accumulate" rules testable on their own. The state just feeds it the rule and the baseline and forwards the result to the AlertSink. Every caller of the old one-argument watchFavoritePrices and everything wired to SeenPriceStore has to move over. The app's construction of StateSeams probably needs to pass a file-backed store too.

Tests should drive a real state with a temporary alert file. A negative target must be refused with its banner. A target just under the price must raise nothing until a scrape goes beneath it. Crossing under, back above, and under again must give exactly two "已到目标价" alerts, even with a 10% minimum drop. Several half-percent drops under a 1% minimum should add up to one alert. A muted favourite should stay silent until unmuted. Reloading the book from the file should show the rules persisted.